Two functions that reorder the side seats' single-kong stack pictures, restackSingleKongs and sideRestackSingleKongs, each carry an identical private set of helpers. Each helper looks up a stack picture by index and raises it to the front or sends it to the back. Because the code is copied, a fix in one copy can miss the other, and the two can drift apart. I want these helpers to exist in one place and be used by both functions. The visible stacking order must not change for any seat or table mode.

Each of the two restack functions starts by taking the seat's column of singleGangImg. It then defines three lambdas. The first, sgi, turns a stack index into a control through table::tileControl. The other two, raise and lower, call bringToFront or sendToBack on that control when it is non-null. The two copies match character for character. The functions differ only in the loops that call them: which index ranges they touch, the +4 and +8 offsets, and the conditions on specialMode, baoGangs, hongZhongGangs, pizi1Gangs, pizi2Gangs and meldEnd.

I'll move this into a small struct that holds the client reference and the view index. It gets a const picture(k) method and two const methods, raise and lower. Each function builds one instance from c and view and calls stacks.raise(k) and stacks.lower(k) where it now calls the lambdas. A free helper function would also work, but every call would then have to pass c and view again. Bundling them matches what the lambdas captured, and the call sites stay almost the same, which keeps the ordering logic easy to check against the current version. I'll mark picture [[nodiscard]], because calling it and ignoring the result is always a mistake.

There is one difference in behaviour to think about. The lambdas grab a reference to the column once, before any call. The new picture method indexes c.table.singleGangImg[view] each time it runs. Nothing in these loops changes singleGangImg, so each call should resolve to the same control as before. Both versions cast k to size_t with no bounds check. The largest index reached is bounded by the counts plus offsets (up to k+8), which is the same as today. I won't add checks, because that would be a behaviour change the task doesn't ask for.

The struct stores a reference to link::Client, so it must not outlive the call that creates it. Since it is built locally inside each function, that holds. It needs to be defined above restackSingleKongs so that both functions can see it.

Lines that send slots[1].img to the back stay as they are: they act on a seat slot's image, not a stack picture, so they keep calling table::tileControl directly. The local reference t also stays, because the mode checks still read specialMode from it. Other callers of these functions keep the same signatures. It is probably worth searching the rest of the file for any third copy of the same lambdas.

A test for this change should fix the resulting z-order, not the internals. For view 1 and view 3, in specialMode 2 and 3, with non-zero counts of bao, hong-zhong and pizi kongs, it should record which stack controls end up at the front and which at the back. That record should match what the current code produces. It should also cover the view-1 case in mode 3 where meldEnd is at least 6, where picture 4 and picture 0 are sent back after the others are raised. Finally, it should check that a view other than 1 or 3 in sideRestackSingleKongs leaves every control where it was.